The skin reads and writes its preferences through the process-wide UserDefaults singleton. These are whether the remote screens slide and which screen was shown last. Whoever shows a skin should be able to supply its own preferences instead. That way tests and other hosts don't share or clobber global state.

Right now Skin calls UserDefaults::standard() wherever it touches preferences. That happens when it decides whether the main scroll view can scroll (slideRemoteScreens), when it restores the remembered page in updateScrollView, and when it stores the page in showPageOf and scrollViewDidEndDecelerating. Tests can only seed that one global store, as the scroll-view test does by setting slideScreenPosition to 5 beforehand. I'll have the constructor take a UserDefaults& and keep it as m_defaults. I'm choosing a reference over a pointer or a defaulted argument so every caller has to say which store it means. Because of that the delegate loses its default too. The header comment will state that the store is not owned and must outlive the skin.

Every construction site needs updating: the fuzzer and the loading tests pass UserDefaults::standard() for now, and other callers still need a look. The modulo by pageCount stays guarded by the pages <= 0 early return. A test should confirm that the remembered page is read from, and written back to, the store that was passed in.